The property table loses the comments of any file it rewrites. Once the store writes, hand-written notes such as "managed by fleet" are gone. Comments should survive reading and writing, each in its place. A comment on its own line stays there. One on an entry's line stays with that entry, and it goes when the entry is removed. This must hold through edits, removals and piecewise writing.

Separately, a value that happens to contain a complete "&#x..;" reference comes back altered after a round trip. Every value should decode back to exactly itself.

Two round trips are broken today. In appendEncoded, an "&" that begins a complete "&#x<hex>;" reference is copied through as is; isHexReferenceAt decides that. The reader resolves references, so a stored value of "&#x41;" comes back as "A". The pass-through was only ever guarded so that a partial run could not carry a quote or line end into the file. Its real cost is that encodeValue and decodeValue are not inverses. The fuzz target even lists this as an allowed difference. The second break: the reader already accepts comments between and around entries, but the writer emits only entries. Any rewrite strips them, which is why the store's test expects a bare "<Other value=\"1\" />\r\n".

The encoding fix is to escape every "&", including one that begins a reference, and to drop isHexReferenceAt. Then "&#x41;&#xe9;" writes as "&amp;#x41;&amp;#xe9;". "A&#x42;C&amp;D" writes as "A&amp;#x42;C&amp;amp;D". I considered keeping the pass-through and teaching the decoder to tell the two apart, but that cannot work: the file has no way to say which "&" was literal. Escaping everything is the only rule under which each encoding decodes back to its input. The encoding test should therefore check decodeValue on every pair, not just encodeValue. The fuzzer's comment and check should lose the exception.

For comments, I plan to keep them in a side list ordered by position. Each comment records the entry index it belongs to, a place, and its length in the arena. The place is either its own line, or before or after an entry on that entry's line. When writing, a comment on its own line stands alone, followed by CRLF. Comments on an entry's line are joined to it with one space. Line membership has to follow the reader's notion of a line end. A lone CR does not end a line. CR or LF inside a comment does not count either. When a comment sits between two entries on one line, I attach it to the first. A key that is read again keeps its first place, but its line's comments stay where they stood, now alone. Anything after text the reader stops at is not kept. Comment bytes are copied untouched, so quotes, control bytes, high bytes and even entry-like text inside a comment survive. "<!---->" must work too.

Compaction is where this gets delicate. compact() moves live entries down. The comment list has to be walked in step with it. A comment on a removed entry's line is dropped, and its bytes count as dead arena space. An own-line comment is re-pointed at the next kept entry. Trailing comments point past the last entry, so a key set later is written after the final comment. clear() must empty the list as well. appendSome has to produce the same bytes as writeTo, however small each piece is.

The modified flag needs care. Reading a file of only comments must not mark the table modified, or the store would rewrite unchanged files. The store's writeIfChanged test changes too. A comment glued to an entry now comes back with a space, rather than vanishing.

Tests should pin down each placement rule, including the lone CR, multiline comments, and duplicate keys. Each rule should also be shown to be stable: the copy read from the written text writes the same bytes and yields the same entries. A large test should remove most keys and overwrite the rest until compaction runs on its own. It should also call getEntry midway, then add a key, and check the full text, piecewise output at 1 and 1000 bytes, and an empty write after clear().